The run benchmarks only cover sparse labels that are unique, such as a shared label every 40 sentences. Real documents often number paragraphs (1) to (5) again in each section, so one label value repeats thousands of times on each side. That label-dense, duplicate-heavy pattern needs a benchmark case so slowdowns on it become visible.

AddRunCases builds a `large` CorpusShape with 45000 sentences, ratio 1.0 and a label every 40 sentences, then registers "run-5mb-labelled" with segmentation and tokenisation off and slider 0. Every label in that corpus is probably distinct, so label matching never has to deal with many candidates for one label. A corpus where labels restart after 5, with one before every sentence, gives 50,000 labels per side and 10,000 copies of each value. That is the case where pairing labels can blow up quadratically. I copy `large` so the size and ratio stay comparable, then change sentences, labelEvery and a new labelsRestartAfter field. I pass the same arguments as the labelled case so any timing difference comes from the corpus shape alone.

CorpusShape needs labelsRestartAfter, and the corpus generator has to honour it by emitting (1) through (5) and then starting again. I still need to check where that generator lives. The case should finish in reasonable time. Its label count and the duplicates per value should match what the description string says.